The root finder currently rejects polynomials with a sixfold root, giving the "multiplicity too large" abort. It should accept higher multiplicities and return equal roots as equal values. Its speed on hard cases, meaning a fivefold root and a tight cluster of distinct poles, should also be measured so regressions in telling the two apart show up.

A polynomial with six equal roots at -1 is rejected today with the message that the multiplicity of a root is too large. The new test expects six to eight equal roots to come back with ok set to 1 and no messages. That holds when they stand alone and when they sit beside other multiple roots or a complex sixfold pair. Equal roots must be stored as bitwise-equal values, so every value within 1e-3 of another must be exactly equal to it. The real work happens in the search code, which still needs a look.

This file gets two new benchmarks that go through nullstellen_messen and aus_wurzeln. BM_nullstellen_fuenffach combines a fivefold root at -0.25 with simple roots and a complex pair. BM_nullstellen_cluster uses four distinct poles about 1.2e-7 apart plus one at -0.1. These are the two cases where the search must decide between a multiple root and a cluster, so their cost is worth tracking next to BM_nullstellen_grad22.